Two things go wrong with the player. First, when the best that is playing gets edited and saved in the best settings, the player does not keep its place: the played marks do not follow the songs onto the edited list. Second, when songs sit on a drive or network share that is offline or unreachable, the search treats them as missing or unplayable. The player then says the best has no MIDI files.

What is wanted: after a saved edit, playback continues without interrupting the current song, and each song keeps its played mark by path. When songs are out of reach, they stay unplayed and the user is told which folder or share cannot be reached. The history stays as it was, so playing can resume once the drive or share is back.

Right now the selection asks the environment one yes/no question through FileExists. A song on a share that does not answer looks the same as a song that is truly gone, so it gets passed over and marked played, or the player ends in NothingToPlay with kNoMidiFiles. Also, StartCurrentSong treats any open failure that ReportPlayError does not give up on as a reason to skip the song, even when the file exists but is offline or held.

I will replace FileExists with FindPath, which returns a store::PathFound answer. Songs that cannot be reached will be kept in a PassedOver record inside the songs state and left unmarked. PlayerChange forgets that record at the start of each change, so a share that comes back gets asked again. StartFile gains an optional opened output, so that after an open error I can check the shortcut's real target with FindReadableFile before passing it over. I will have NothingToPlay check ReachFailed so it can show the out-of-reach message, which names the place, instead of kNoMidiFiles, and add SongsOutOfReach to report the same.

For a saved edit, I will add TakeSavedBest, which remaps the marks by path onto the saved list and writes that bitmap at once. I will also add ReloadCurrentBest for when the dialog closes. A test should check that the marks follow the songs by path, matching case-insensitively. It should also check that the song's end stores the new list's bitmap, and that the reload leaves the history unchanged.